When Word app event listening fails, the log line records the raw exception text, and that text can carry patient data such as an SSN. The exception text written to the log should be masked, as it is elsewhere in the channel code. What the user sees and how the failure is handled should stay the same.

Today the catch-all in ListenForDocumentSave logs the text from ZqCatch::GetCurrentExceptionText directly, next to the local file path, and then shows a fixed message box. The exception text may repeat content from a remote peer or a document, so it can carry identifiers that should never reach a log file. The rest of the channel code is moving to pass such text through ReportForLog from libraries/logging/logmask.h. This file should follow the same pattern, so I include that header and wrap the exception text before it goes into Log.

I mask only the logged copy. The message box text is a fixed string and stays as it is, and the return and flow after the catch do not change. I leave the localFile argument unmasked, unlike LoadAllImages, which also passes its thumbnail ID through ArgumentForLog. Whether the path should also be masked still needs a look. A test should force an exception whose text contains an SSN-like pattern and check that the log line shows the masked form while the box text is unchanged.